The server list's right-click menu offers only Play and Challenge. I can't copy a join link for the selected server, or ask to be put in a full server automatically once a place frees up. The player list gives no way to add or remove someone as a buddy, and servers with buddies on them can't be kept at the top. Separately, column widths and the sort order saved from the last session should survive start-up, when the window is placed before the list is ready. The desktop tests need to prove all of this works as users see it.

Today the Desktop fixture in the main form tests builds the form, then the core, then attaches it. Tests call Place only after that, on a fully wired window. The real program places the window from stored geometry first, at start-up, before the host list has a model and columns. I have no test for that order. The form also hands kHostColumnWidths, which holds four widths, straight to SortableList. My guess is that attaching the model later resets the header, so stored widths and the stored sort given at start are dropped or replaced by the built-in ones.

The host table now has a Source column after Address, so the built-in widths become five, and the list starts with no widths at all. The form therefore has to keep whatever Place hands it until the columns exist and apply it then. It should fall back to the built-in widths only when nothing was stored. To pin this down I give Desktop an optional stored WindowGeometry that it places before the core is emplaced. The new test stores widths, a ping sort and descending order, then reads them back with TakePlace. I only compare the first 13 characters of the widths string, because the last column probably stretches with the window. A second, fresh Desktop must still report 185, 80 and 51 at the start.

The menus are the other half. The host menu gains a room entry and "Copy join link", plus a checkable "Buddies first". The player list gets a menu whose entry switches between "Add to buddies" and "Remove from buddies". These only work against real servers answering, so the test runs under SKIP_WITHOUT_PRIVATE_LAN and RunInIsolatedLan, like the existing search tests. It starts with Alpha at 2 players and Bravo at 8.

With Bravo selected, the room entry must be visible with the text "Join when there's room". Copy must be enabled and must put Bravo's join link, on port 27910, on the clipboard. That is why QClipboard is included. Triggering the room entry makes the core wait for row 1, and Bravo's Players cell then carries a decoration icon while its text stays "8/8". Refreshing the menu flips the entry to "Cancel joining when there's room". Selecting Alpha must hide the entry, since Alpha has room.

For buddies, the players arrive sorted by frags, highest first, so P7 is the view's row 0 but model row 7. The test checks that distinction on purpose, so it catches any mix-up between view rows and model rows. Adding P7 to the existing "Grunt*" must produce "Grunt*, P7". The bold font must then appear on P7's player row and on Bravo's host row, and Alpha's row must have no font role at all. Checking "Buddies first" must lift Bravo above Alpha even though the list is sorted by name, and TakePlace must record HostBuddiesFirst. Removing P7 must restore the buddy setting and put Alpha back on top.

Finally, placing geometry with HostBuddiesFirst false must uncheck the action, so stored state and the menu stay in step in both directions. The form must also expose RoomAction, CopyLinkAction, BuddiesFirstAction, BuddyAction, UpdateHostMenu and UpdatePlayerMenu for these tests, with UpdatePlayerMenu reporting whether the clicked row holds a player.